When a user stops a capture while the deck is still sending, the bytes the capture thread has not taken yet should land in the file, just as they do when the deck leaves PLAY at the end of the tape. Today only the deck-stop path is covered, so the user-stop path could silently drop the tail of the recording. The test should show that a user stop also records every unit the deck sent, for both DV and HDV streams, and posts a stop with the user reason.

The end-of-tape test feeds a DV or MPEG-2 TS stream in slices, so that polling happens at a different phase of the stream on each run. Then it sets the deck to DECK_STOP, polls the status thread once, and expects CAPN_RECORDING_STOPPED with STOP_DECK. It also expects the written .dv or .m2t file to equal the full stream. The per-kind struct has a `unit` field, but the test never reads it. Only the deck-initiated stop is exercised. A user calling SaveEnd goes through a different path, and nothing checks that this path also drains the pending bytes before it closes the file.

I'd rather not write a separate test. I'll alternate inside the existing loop: even runs stop by deck, odd runs call `engine->SaveEnd()`. That way both stop paths meet a mix of phases across DV and TS, though not the same phases, since each run polls at another phase. SaveEnd is asserted to return 1, and the posted reason switches between STOP_DECK and STOP_USER. The file-equality check stays the same for both paths, and that is the real point: after a user stop the file must still hold every byte fed, including the slice the capture thread hasn't taken yet. While I'm in there I'll drop the unused `unit` field and update the comment to mention the user stop.

If the engine's SaveEnd currently closes the file before draining the device, this test will fail on odd runs. The fix would then belong in the engine's user-stop path, which still needs a look. The byte count of the kinds doesn't change, and the expected file name still follows the stream type.